While a run is going, every progress update and log line posts a separate wake-up to the window's thread. A run that moves a bar fifty times or writes many lines floods the GUI with redundant wake-ups. The window should be woken once for the first news and then pick up everything pending when it drains, with no updates lost. After an empty drain, the next news should wake it again right away.

Today RunContext calls onNews for every bar change, line or refusal it records. The receiver then drains an outbox that usually already holds everything from the earlier wakes, so most of those wakes do nothing. I want the wake to be edge-triggered. The first news fires onNews. Until the receiver drains, later news only goes into the outbox. When drain is called with a hold flag and takes something, the hold stays, because the receiver will come back. When it takes nothing, the hold ends and the next news wakes immediately. A plain drain() should keep the current behaviour, where every news wakes. That keeps callers that don't opt in correct. I prefer this over a timer or throttle in the receiver because it loses nothing and adds no latency.

The delicate part is setting the hold and checking it under the same lock that guards the outbox, so a news arriving during a drain is never stranded. The test should pin down several things. The first setBarMax wakes exactly once. Fifty setBarPos calls and a two-line addLine, which splits into two entries, cause no wake while the hold is on. The next drain shows pos 50 and both lines. An empty held drain re-arms, so tellRefusal wakes again. After an unheld drain, setBarPos wakes too.